When a message box tells the user that their points are insufficient and that they should contact the school, it ends with the school's telephone number, such as "TEL: 02-2345-6789". Depending on how long the school's name is, the box's word wrap can split that number across two lines. It can break at a hyphen or between "TEL:" and the digits. A user copying the number down can misread it. The number should always appear whole on one line, and the text around it should still wrap normally.

Right now QtMessageBoxes::build passes the text to the QMessageBox unchanged as plain text. The label wraps words with Qt's line breaking, which treats a plain hyphen as a break opportunity and treats the space after "TEL:" as one too. So a number like 02-2345-6789 can end up as "02-" on one line and "2345-6789" on the next. It can also be cut off from its "TEL:" prefix. Where the breaks fall depends on how long the name in front of the number is, so it only shows up for some schools.

I would rather not change the wrap mode or insert manual line breaks, because those would fix one layout and spoil another. Instead I will change the characters in build. A hyphen between two digits becomes U+2011, the non-breaking hyphen. A space between "TEL:" and a digit becomes U+00A0, the no-break space. Both look the same to the reader, and the line can still break before "TEL:" or after the number. The hyphen rule needs digits on both sides so that ordinary hyphens in the message keep working. The "TEL:" match should ignore case.

The test needs to cover many widths. I will vary the length of the name in front of the number from 1 to 40 characters, build the box, and show it. Then I will find the number in the label's text with a pattern that also accepts the substituted characters. I will lay the text out with QTextLayout at the label's contents width. No wrapped line may start strictly inside the number. The test also has to check that at least one case actually wrapped, so it cannot pass without ever testing a break.